The window has no way to get the match results out: nothing copies the table to the clipboard as Unicode text or exports it. We want copy and export of the results. Whatever holds them must hear when a new run starts, so it never offers the previous run's rows as current.

MatchCommand::runMatch bumps the generation counter, reads the pattern and the source, and starts a run. Listeners can only hear about the end of a run, through setFinishedHandler, which fires on the window thread once the run ends and not for a cancelled one. The new results-out piece, built in MainWindow from the controls and the MatchCommand, has to drop or disable what it holds the moment a new run begins. A finished handler alone cannot tell it that. A cancelled run never reports, so stale state could linger. So I am adding setStartingHandler. runMatch calls it first, before the generation bump and before the table is cleared.

I am keeping it a separate std::function and not folding it into the finished callback, because the start and the end carry different arguments. When no handler is set the call is skipped. MainWindow must reset results_ before match_. A test should check that the starting handler fires on every runMatch, including one that is later cancelled. It should also check that it fires before the table empties.